The popover opens flush against its anchor, with no space between them, so it reads as pasted on rather than attached. Its flat grey surface and styled-panel frame barely stand out from the window under it, in both the light and the dark look. Near a window's edge it can hang off the side of the window or sheet that owns it. It should sit a little off its anchor, look raised off the window with a clean edge in either appearance, and stay horizontally within its window whenever it is narrow enough to fit.

Today `Popover::show` builds a plain `QFrame` with `Qt::Popup` and `QFrame::StyledPanel`, and fills it with a light or dark grey from `dark_`. It then reads `panel->size()` once, before the panel is shown, and moves the panel. That size is a guess, because the layout and content have not yet settled. For a top or bottom edge it centres on the anchor and puts the panel right at `anchor.bottom() + 1` or `anchor.top() - size.height()`. For a left or right edge it does the same on the other axis. Nothing limits where it lands, so near a window edge it can spill past the window.

I'll move the look into a small `QFrame` subclass in the anonymous namespace. It sets the palette colours once, a brighter surface than before in light and a lifted grey in dark, and draws a one-pixel edge in `paintEvent`. The edge is a translucent white on dark and a translucent black on light, so it shows on either background, which the styled frame did not do reliably. I keep `setAutoFillBackground(true)` so the background still fills before my own paint runs. I considered keeping the `QFrame` and only changing its palette. That leaves the border up to the style, and the border is the part that looks weak.

For placement I add a small gap constant and put the positioning into a lambda that takes the popup and reads its current size. I call it once before `show()` so the first frame lands roughly in place, and again after `show()`, when the layout has given the panel its final size. Doing it only once would keep the old stale-size problem. Another option is to call `adjustSize()` first, but placing again after showing is simpler and matches how the panel actually ends up.

The bound is the anchor view's top-level window in global coordinates: `window()->mapToGlobal(QPoint(0,0))` together with its size. I limit only the x coordinate, with `std::clamp`, and only when the panel's width is no more than the bounds' width. Otherwise `clamp` would get a low value above its high value, which is undefined. The upper limit is `bounds.right() + 1 - size.width()`, because `QRect::right()` is inclusive. I leave y alone on purpose: for a top or bottom edge, pushing the panel vertically would slide it over the anchor. A popup wider than its window keeps its centred position.

Edge cases: `flipped` still decides whether "below" means `MaxY` or `MinY`, and the left and right cases still centre vertically. `close()` and `ReleaseContentOnHide` are unchanged, so the panel's deletion should still leave the content view alone. The lambda captures by value, which is fine because it runs inside `show` only.

A test should open a popover anchored near a window's right edge and check that the panel's right edge stays inside the window. It should also check a bottom-edge popover sits the gap constant below the anchor, and that a panel wider than its window is not clamped. A visual check in both appearances should confirm the one-pixel edge can be seen.